Two compatibility gaps need fixing. First, a decimal integer literal too long for 64 bits currently comes out as -1. It should wrap like any other arithmetic, keeping the low 32 bits at each step. For example, `99999999999999999999999` should give -159383553, and long octal literals should also wrap. Second, a source file that starts with a UTF-16 byte-order mark, in either byte order, should load as its text, including characters outside the BMP. A UTF-16 file that ends partway through a character should still be refused.

The lexer's handling of long decimal literals still needs a look. Today the test expects `99999999999999999999999` to give -1, which suggests the overflow saturates or gives up instead of wrapping. The intended rule is that each digit step keeps only the low 32 bits. So `12884901895`, which is three times 2^32 plus 7, should read as 7, and its negation as -7. An octal literal far past 64 bits, `01000000000000000000000000001`, should come out as 1. I want these rows pinned next to the existing 0xFFFFFFFF and 0x100000000 cases, and I leave those two unchanged.

For encodings, `sqstd_loadfile` checks for the 0xFA 0xFA bytecode mark and then the UTF-8 mark starting 0xEF 0xBB. There is no UTF-16 branch, so such a file probably goes to the compiler as raw bytes. I will add a check for FE FF and FF FE that converts the rest of the file to UTF-8 before `sq_compilebuffer`. I convert to UTF-8 rather than Shift-JIS because Shift-JIS cannot hold every character. An odd byte count becomes "io error". A high surrogate followed by a low surrogate combines into one four-byte character. An unpaired surrogate is still encoded as a three-byte sequence rather than refused.

The tests should cover three UTF-16 cases. A big-endian file with あ and an astral character should report `len()` 7. A little-endian file should return あ as its UTF-8 bytes. A 19-byte little-endian file should give "ERROR: io error". I also want a doubled UTF-8 mark and a lone 0xEF to reach the parser and fail with "expression expected", so that only one full mark is ever skipped.